When a script sends a request while the operator also sends one, or the other way round, one request's connection cuts off the answer the other is waiting for. Scripted pages and list fetches can then fail or time out for no real reason. Until a script's exchange ends, the operator's request should wait for it. Scripts also need a way to fetch the recipient and group lists without a message popping up when they are stored.

Right now sendBuiltFrame resets the chain limiter and hands the frame straight to sendFrame. Nothing checks whether m_openRequest marks a connection whose answer is still due. So an operator's request sent in the middle of a script's exchange replaces that connection. The only list fetch on the session is updateLists, which goes through the registration flow's button handler and presents its outcome to the operator. In the header I expose isExchangeOpen plus a beginScriptExchange/endScriptExchange pair. I also add a fetchLists that sends frame P with ListUpdateMode::Nobody.

While a script exchange is open and a request is open, sendBuiltFrame copies the built frame out of SendBuffer into an optional m_heldFrame. Holding one slot is enough, because a newer request replaces an older one. Queuing them would send requests the operator has already superseded. endScriptExchange schedules the held frame, and so does onConnectionDropped when it ends a request. The send is queued, not immediate, so it runs after the ending answer's handlers, which may chain a request of their own. sendHeldFrame checks again that the link exists and that no script exchange has a request still open, then restores the buffer and sends. The script job must call endScriptExchange in its destructor, so a failed or cancelled job never leaves the operator stuck. Tests should pin down three things. An operator request during a script exchange is held and then sent once. Only the newest held request goes out. A dropped connection releases the held frame.